A framed spin button currently looks the same as an unframed one. The Framed property is stored but draws nothing. A framed button should show the classic sunken one-pixel frame just outside its bounds, painted on its parent, so it matches the look of the VCL control it mimics.

Right now SetFramed only sets framed_, which can only become true when themes are off or the control is being designed. Nothing paints anything from it. The frame belongs one pixel outside the button's own widget, so the button's paintEvent can't reach it. It has to be drawn on the parent after the parent has painted itself. I'll install an event filter on the parent, owned by the spin button through a unique_ptr. On a Paint event it re-sends the event with a reentrancy guard, so the parent and any other filters paint first. Then it fills the shadow colour along the top and left edges and the highlight colour along the bottom and right. Drawing is skipped when the button isn't framed, is hidden, or has been re-parented.

The parent also has to repaint whenever the frame changes. That means calling the parent's update() in SetFramed and in SetBounds, so a frame left at the old position gets cleared. A test should grab the window and check specific pixels just outside the button for the shadow and highlight colours. After SetFramed(false), those same pixels should match the background.